The vendrix-cli tool can only fetch URLs (get) and read configuration (config). It gives no way to invoke a platform API method from the command line. Add a command that takes a method name and name=value pairs and runs that call, so components can be exercised without the GUI.

RunCli takes the first argument as the command and passes the rest as a vector to Get or Config. It prints kUsageText for help and exits with kUsage (2) when usage is wrong. I want a third command, "call METHOD [name=value...]". It gets its own usage line in kUsageText so that help and usage errors list it. The work itself belongs in a separate unit (cli/CliCall.h with RunCall). That unit has to map a method to a component, and probably fill its condition records from the name=value pairs and the configuration data. Keeping that out of the dispatcher stops Cli.cpp from growing into a second API layer.

RunCall returns a status. When that status is kUsage, the dispatcher prints kUsageText to stderr, so the call code doesn't need to see the usage text. Tests should check that a bad "call" invocation exits with status 2 and prints the full usage text, and that a well-formed call returns whatever RunCall reports.